The effects real-time-safety tests only feed the engine sample by sample through its per-sample path. They never check `renderBlock`, which is how the processor actually drives the engine: one pass through each stage per block. A block path that allocates on the audio thread could therefore pass these tests. The tests should also cover block rendering alongside per-sample rendering, on every chorus, delay and reverb target.

Separately, both tests repeat the same engine, delay and reverb setup and teardown. The teardown only runs if the test reaches its last line, so it is skipped whenever the test exits early. That duplication should go.

Each of the two tests builds its own `EngineHarness` at 48000 Hz. It then constructs a `DelayEngine` and a `ReverbEngine` from `h.params`, prepares both at that rate, and attaches them with `attachOutputEffects`. At the very end it detaches them by attaching nullptrs. In `EffectLanesNeverAllocate` this all sits inside a lambda that runs once per target. Inside that lambda the block loop fills `left` and `right` one sample at a time through a per-sample call. So what gets measured is only the per-sample route, never `renderBlock`.

The gap matters because the block route is what the processor uses. It probably moves through the stages differently, for example one run through each effect over the whole buffer. Any scratch buffer it might grow, or any vector it might touch there, goes unexercised.

I want the shared setup in one place, and I want the detach to run even if an assertion returns from the test early. A small struct in an anonymous namespace can do both. Its constructor prepares the effects and attaches them. Its destructor attaches nullptr, nullptr. Member order matters here. `h` has to be declared before `delay` and `reverb`, because their constructors read `h.params`. The destructor body runs before any member is destroyed, so the engine lets go of the effects while they still exist.

A structured binding by reference, `auto& [h, delay, reverb]`, keeps the existing test bodies unchanged. That works because the struct has exactly three public non-static members. A test base class would also work, but the second test needs the setup inside a per-target lambda, so a plain object suits better. With the destructor in place, the trailing detach calls in both tests are no longer needed.

For coverage, I'll render every odd-numbered block through `renderBlock`. Before each such block I grow `left` and `right` by 2048 and render into the new tail, then `continue` past the per-sample loop. Even blocks keep the current per-sample route, so both paths run, interleaved, under the same parameter sweep. The dry/wet mix changes each block through `parameterChanged` on the delay and reverb. Both of those calls come before the branch, so block renders see those changes too.

One edge case is resizing the output vectors. That allocation is the test's own, and it happens on the test side. The allocation guard's scope probably needs checking, though. If the resize falls inside the guarded region, it would be flagged. Where the guard starts and stops relative to the block loop still needs a look.

The test should pin down three things. No allocation happens on either path for any target. All output is finite across the mixed render. RMS stays above 1.0e-3, which shows the mixed render actually produces sound rather than silence.